RenderSegment and the compositing code that reads Composite::flags test and set the bits 1, 2 and 4 as bare numbers. Their meaning (preview, commit, clear coverage) lives only in a header comment. That makes the code hard to read and easy to get wrong. The bits should have names that every user shares.

Right now CompositeRows derives toBase, toPlane and clearCover from c.flags & 1, & 2 and & 4. Mix repeats the & 1 and & 2 tests, and PrefetchRun the & 1 test. RenderSegment checks flags & 7 and then & 4 and & 1. DrawPieces sets 1 and CommitStroke sets 2. The only place the meanings are written down is a comment beside the RenderSegment declaration in the brush header. When a reader sees & 1 in the row compositor, they have to go find that comment to learn that it means "write to the Base planes and blit". Nothing would catch a mismatched literal.

I'll put a named enum in the brush header next to the RenderSegment declaration and give it the same values: preview 1, commit 2, clear coverage 4. Then I'll replace every literal with its name. Each file that uses the names has to include that header. The values stay the same and the flags field is still an int16_t, so the behaviour should not change at all. Replacing & 7 with the OR of all three names is exactly equivalent.

I chose a plain enum over an enum class. Call sites combine the flags and mask them against an int16_t, and bitwise operators on an enum class would need extra overloads. A regression check only needs to confirm that preview-only, commit-only, both, and clear-coverage strokes render exactly as they did before.